The panel journeys only exercise the contents and My Data panels on a tablet. On a phone these panels take over the screen, and nothing checks that they appear or that their back buttons return the reader to reading. We need phone coverage so a regression in the phone presentation is caught.

The existing PanelJourney tests open a book and drive the contents and My Data panels, then assert with expectReading that the reader is back. They appear to run only in the tablet layout. On a phone the panels fill the screen, so a tap around the panel cannot dismiss them. The only way out is each screen's own back control, and that path has no test. I'll add one journey that opens SampleBook::PageBook with the Phone idiom and taps the PlayerItemTOC bar item. It gets the TOCViewController through presentedScreen, takes a picture, taps backButton and expects reading. It then does the same with PlayerItemMyData, LXMyDataViewController and backButtonIcon.

The two controllers name their back controls differently, and I use each one's own accessor. TOC's back button may not exist in every layout, so I assert it is there before tapping, which gives a clean failure and no null dereference. I only dereference backButtonIcon and do not assert it first, on the assumption that it always exists. Pictures are named phone-contents and phone-my-data so they don't clash with the tablet ones. The test pins down that the screens really present on a phone and that their own back buttons fully dismiss them.